When the keyboard's key maps can't be read, the app falls back to a default image, and pressing Apply then writes those defaults over every assignment the keyboard really holds. Likewise, when the macro area reads back damaged, only the macros before the damage are kept, and Apply quietly replaces the whole damaged area with them. Apply should never write the defaults over the keyboard: it should refuse and offer to read the keyboard again. It should replace a damaged macro area only once the user agrees.

Today Apply writes the store to the keyboard and saves the profile file without asking where the store's tables came from. LoadFromKeyboard can fill the store three ways. It can parse a full image from the keyboard, parse an image whose macro area was damaged so that only the earlier macros survive, or fall back to PutDefaultImage when the read fails. Restore can also replace the store from an exchange file. Nothing records which of these happened, so Apply cannot tell a faithful copy from defaults. I'll keep an origin in KeyboardProfiles, an atomic StoreOrigin, because Apply and the load may run on different threads. The values are NotFromKeyboard, Keyboard and DamagedMacros. The load and Restore set it, and a successful write sets it to Keyboard.

Apply checks the origin before anything is sent. With NotFromKeyboard it refuses and records the reason in ApplyReport. It then asks NotLoadedText; on Yes it reloads and still returns false, so the user sees the real tables before writing. Reloading is better than just refusing, since the user wants to get past this. With DamagedMacros it asks DamagedMacrosText, unless the new overwriteDamagedMacros argument says the caller already has consent. The command-line workspace passes true, because the command itself is the user's intent and the load already reported the damage. A keyboard that reports no macro capacity probably ends up NotFromKeyboard. Its existing test case then expects the NotLoaded refusal with nothing written and changes still pending.

Tests should cover both paths. Default-image Apply must send no key-table commands and prompt once; after Yes it reloads, and a second Apply writes. A damaged area refused with No writes nothing; with Yes it writes and the origin becomes Keyboard.